The parameter editor can mark values changed since the last load, write or save, and values that differ from the controller after a compare. It cannot compare the values in hand with another parameter file on disk. Users want to pick a file, see which cells differ from it, and know which file they compared with. An undo should also bring back all the marks as they were: the reference, the controller compare and the file compare. Today nothing outside the values themselves is restored, so after an undo the markings may not fit the values.

Today ValueMarkState holds, beside m_defs, four separate members: m_reference, m_controller, m_unread and m_compared. isChanged compares the values against the reference with ValueMarks::sameValue. differsFromController returns true only after a compare, and only when the controller's text is not the unread placeholder and is not the same value as the editor's. differentCells walks ValueMarks::shownCells. Nothing here can hold a second table to compare with, and nothing here can be captured and put back as a whole.

A file compare needs its own state beside the controller's: the file's table, its path for display, and a flag saying a compare has been done. It has to stay separate from the controller compare. Dropping one must not end the other, and the controller's placeholder rule does not fit a file, because every value of a file is real, an empty text included. So differsFromFile has no unread check. It is true exactly when a file compare is set and sameValue says the two texts differ. fileDifferentCells takes the cells to check from the caller instead of walking shownCells. The caller probably passes the cells for the current controller's axis count, so an axis the controller lacks does not count. Nothing is returned when no file compare is set. I put the actual filtering in a free function, ValueMarks::differingCells. It keeps the order of the cells given and uses sameValue, so "010" and "10" stay equal. Other code can then reuse it.

For undo I could add one more field after another and have the undo code copy each one. That goes stale the moment a field is added. Instead I move all the mark state into one Snapshot struct held as m_s, and give the class snapshot() and restore(). Every accessor then reads and writes through m_s. This is a mechanical rename, and the controller logic does not change. The defs reference stays outside the struct, since it is not state that an undo should touch.

Snapshot needs equality so the undo code can tell whether the marks changed at all and skip a needless entry. A plain field-by-field compare would be too strict. After dropControllerValues the old controller table and unread text are still stored, yet they no longer mean anything. So the controller fields count only while compared is true, and the file table and path count only while fileCompared is true. The reference always counts. operator!= is just the negation.

Other code has to follow. The main window probably gets a "Compare with file" command, with a dialog whose title comes from the command's caption. It also needs some way to show the file differences in the grid and the status bar, and it must take and restore snapshots around the actions that change marks. I still need to check that all of that goes through snapshot() and restore().

The tests should cover several things. First, a fresh state has no file values and returns no differences. After setFileValues, comparedFile returns the path. A value written differently but equal, such as "010" against "10", is no difference. The differences come in cell order across both tabs. When the axis count is not known, every axis counts; with a limited count, an axis the controller lacks is dropped. Hidden columns and unused parameters never appear. Setting file values leaves the controller compare unset, and dropFileValues ends the file differences. A second test should fill the reference, the controller compare and the file compare, take a snapshot, change things, restore it, and check that the marks come back equal.